The Win32 layer has MoveWindow, GetWindowRect and GetSystemMetrics, but no SetWindowPos or UpdateWindow. Code that places a window, keeps it above others with HWND_TOPMOST or HWND_NOTOPMOST, shows or hides it through the SWP flags, or forces a paint cannot be built on this layer. These calls should work as they do on the desktop, returning FALSE for a window that is gone. Tests also need a way to check whether a window is topmost and how often it was painted.

Today a window's record keeps a rect that MoveWindow sets and GetWindowRect reads, and there is no notion of stacking or painting. I am declaring SetWindowPos with the usual flags. SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size. Moving keeps the current width and height, and sizing keeps the current left and top, so both can apply in one call. For z order I only track whether the window is topmost. HWND_TOPMOST sets it, HWND_NOTOPMOST clears it, and HWND_TOP or HWND_BOTTOM leave it alone. SWP_NOZORDER skips the stacking step entirely, even when insertAfter is HWND_NOTOPMOST. Showing and hiding go through the existing ShowWindow. UpdateWindow does no drawing and only counts the calls. The HWND_* places must be macros, because a reinterpret_cast to a pointer type cannot be constexpr, while the SWP flags can be inline constexpr. The intptr_t cast probably needs <cstdint> available in this header, and I still need to check that.

The desktop has no direct query for the topmost state or the paint count, so plat::IsTopmostWindow and plat::WindowUpdateCount live in the plat namespace and report false or 0 for a dead window. A test should step through the flag combinations and check both the rect and the topmost state after each call. It should check that a NOZORDER call with NOTOPMOST keeps the window topmost, that SWP_SHOWWINDOW makes a hidden window visible, that paints are counted, and that both calls return FALSE after DestroyWindow.